When the app's language changes while the onboarding tour is open, not everything follows straight away. The visible button texts update, but the accessible name a screen reader announces for the tour ("mewt tour, step N of M") and the accessible names of the step's pill buttons (for example "pause timer") can stay in the old language until something else triggers a refresh. Screen reader users then hear stale text. A language switch should reach the buttons and the reader at once, within the same event pass.

Today OnboardingView::changeEvent reacts to QEvent::LanguageChange by calling retranslate() and then scheduleSync(). Since the visible texts follow, retranslate() probably covers the buttons. The rest of the state, including the tour's accessible name and the pills' accessible names, probably gets rebuilt in the sync pass that scheduleSync() defers. So when the LanguageChange event is handled, the tree a screen reader queries still carries the old language. The exact deferral mechanism still needs a look.

The fix is to call sync() directly in the LanguageChange branch instead of scheduling it. A language switch is a rare, user-driven event, so any coalescing the deferred path gives has little value here, and running the sync at once makes the change atomic. The other option is to make retranslate() also push accessible names itself. That would copy logic that sync() already owns, so I'd rather reuse sync(). I need to check that calling sync() synchronously is fine inside changeEvent. If a sync is already pending from scheduleSync, it should either be harmless when it runs later or be cancelled. I also want to be sure the current step and any running slide transition aren't disturbed.

The test should build the view, move to Step::pause, and install a translator that knows only a few strings in the "mewt" context: "next", the step announcement, and "pause timer". After one processEvents() pass it checks three things. A shown "weiter" button exists. The view's accessibleName reads the translated step 3 of 4. At least one child QAbstractButton's QAccessible name is "Timer anhalten". Then it removes the translator.